The numeric display keeps its property listing in one shared, file-level pointer. That listing is tied to the static property panel, and the display can only be made with a TSheet as its owner. Each property panel should hold its own listing for the kind. The display should also accept any sheet widget that holds a sheet model as its owner, matching the other instrument kinds.

Today TPXNumericDisp's constructors take a TSheet*. GetListing() lazily fills the namespace-level NumericDispListing through the static TPropertyEditor::StartListing. So there is a single listing for the whole program, bound to whatever the static panel is. The base TPXElement is moving to a QWidget* owner, which holds the sheet model (TModelHolder), and to GetListing(TPropertyEditor&). This kind has to follow, or its overrides won't compile. I'll switch the three constructors to QWidget*. BuildListing will take the editor. It asks editor.StartListing under a kind name, "PXNumericDisp", and returns when the panel yields nothing. Every Create call and PXRows::Place gets the editor passed in. GetListing then returns editor.KindListing for that name, building it first if it is absent. I prefer a per-editor listing keyed by name over keeping the global pointer. The old global would survive its panel and be shared across panels.

The analog display and numeric output headers need the same edits. Register probably needs a look to make sure its listing hook takes the editor. Tests should pin two things. First, two editors each get their own listing. Second, a second GetListing on the same editor returns the same pointer without rebuilding.